The machine-switching and About menu actions on `MainMenu` carry opaque names: `mmInterPst`, `mmInterTur` and `mmHelpAbout`. The window handlers named after them, `mmInterPstClick` and `mmInterTurClick`, are just as unclear, and so are the run-timer tick entry points. A reader of the tests or the wiring cannot tell what these members do without looking up the menu table. Give these members and handlers names that say what they do. Keep the menu's visible behaviour and its object names exactly as they are, so that nothing changes for users and every test still exercises the same paths.

Today the Post and Turing menu items are the public members `mmInterPst` and `mmInterTur` of `MainMenu`. They sit in the exclusive `interGroup`, and the menu table binds them to the object names "mmInterPst" and "mmInterTur". `CommandWiring::WireFile` connects their `triggered` signals to `MainWindow::mmInterPstClick` and `mmInterTurClick`. Each of those handlers records whether the machine was already active, checks its menu item, and returns early if it was. The About item is `mmHelpAbout`. The run controller's tick methods are `TimePuskPstTimer` and `TimePuskTurTimer`, and the tests and a benchmark call them directly. The names carry no meaning for a reader.

I am renaming the members to `postMachineAction`, `turingMachineAction` and `aboutAction`. The handlers become `ChoosePostMachine` and `ChooseTuringMachine`, and the tick methods become `PostRunTick` and `TuringRunTick`. The string object names in the menu table stay "mmInterPst", "mmInterTur" and "mmHelpAbout". Anything that looks actions up by object name therefore keeps working. I could rename those strings too, but nothing is gained by it, and probably something, such as settings or a lookup, depends on them. That still needs a check before I would touch them. The rest of the `mm*` members stay for now, because widening the rename would only add churn.

All call sites must move together, because these are plain member names and the build fails on any one I miss. They include the member declarations and the menu table entries, plus the two `connect` calls in `WireFile` and the handler definitions with their `setChecked` lines. Then come the tests: the window-document tests, `TestMainMenu::radioGroups` and `helpItems`, the main-window run test with its `Ticks` helper, and the benchmark's tick loop and machine switch. I also need to look through the other files for any remaining uses of the old names.

No behaviour should change. The existing tests already pin the important parts: the alphabet panel's visibility is remembered across switches, re-selecting Turing leaves the panel as it is, modified flags and window titles stay with their machine, and the radio group stays exclusive. Once they are updated to the new names and still pass, the rename is proven neutral.